The synthetic book generator no longer builds. The book header has moved into its own folder under core, and the helper types it relies on (the fixed-seed random generator, the owned-items clipboard and the book services bundle) have lost their old prefixes. The generator needs to follow these renames so it compiles again and still produces the same seeded book.

The generator includes the book header from its old flat spot in core. It builds its random source as TFixedRandom, makes a TORZA_OwnedItems clipboard, and hands a TORZA_BookServices bundle to the TORZA_Book constructor. The header and these three types have moved or been renamed elsewhere, so this file breaks on the include and on each of those names. The backup sample writer and the book tests are probably being moved to the new names at the same time. The fix is only a rename. I point the include at the core/OrzaBook folder and use FixedRandom, OwnedItems and BookServices. I keep the constructor arguments, the seed, and the {&files, nullptr, &clock, nullptr} services order exactly as they are.

TORZA_Book, TORZA_Currencies and TORZA_Account keep their old names, so those uses stay. I could keep old aliases to avoid touching callers, but then two names would exist for each type. The real check is that the project builds and that a fixed seed still gives the same book. A golden or lifecycle test that reopens a generated book would confirm that nothing else changed.